When the disk fills up, or the system refuses a file past some size, while a book is being saved, the save can still report success. The old document gets replaced by an empty or cut-off file, and nothing tells the user anything went wrong. A failed save has to leave the old file untouched and report failure. It should also say why, using the system's error number (a full disk, no permission), and name the folder where the write failed. That folder is either the target file's folder or the temporary folder that holds the stored lines. Without this, the user cannot tell where to free space or fix permissions.

Today TXMLBookOutput::Save writes through a QSaveFile. The put lambda marks the write failed when file.write returns fewer bytes than asked, and on failure Save calls cancelWriting. On success it calls commit. The trouble is QSaveFile's buffering. The last chunk can sit in the buffer after every write call has returned success, and commit flushes it but ignores a failure there. So on a full disk, commit renames a short or empty temporary file over the old document. The cause is that the final flush is never checked on its own. The outcome is data loss that looks like success.

The fix for the loss is to call file.flush() explicitly once all books are written and before commit. If it fails, take the same path as any other write failure: set ok to false, let the error string fall back to file.errorString(), and cancel writing so the old file stays. I prefer this to checking the size after commit, because by then the rename has already happened. I also prefer it to opening the QSaveFile unbuffered, which would slow down the many small writes. The same gap affects the schema writer in another file, which uses QSaveFile the same way, so it needs the same flush before commit.

For the report, the caller needs more than errorString. It needs the errno, to tell a full disk (ENOSPC, EFBIG) from no permission, and it needs the folder. I'll store both in the writer, FSaveErrno and FSaveFolder, behind the accessors SaveErrno() and SaveFolder(). Save resets the errno to 0 and sets the folder to the absolute path of the target file's folder. errno has to be read right after the call that failed, before any Qt call like errorString() can overwrite it. So I capture it immediately at each point: the open, the put write, the explicit flush, the commit, and the read of a store that comes back empty.

The stored lines are a separate source of failure. A BookElement writes lines into temporary stores and can fail well before Save runs. So Fail captures errno at the time of the first failure, alongside the message, in a new Errno field. TakeLinesOf copies the failure over only when this book has not failed yet, and carries aOther's Errno along with it. Otherwise the Fail call there would pick up whatever errno happens to be at merge time. When Save finds a failed book, either up front or when a store's flush fails, it reports that book's Errno and switches the folder to QDir::tempPath(), since the space ran out there and not in the target folder. A store read that returns an empty chunk also points at the temporary folder.

Edge cases: errno can be 0 when Qt failed without a system call. The accessor documents 0 as unknown, so that is acceptable. A book that fails twice keeps its first message and errno. The caller probably turns these into the exception it throws, with Errno() and Folder(), and that side still needs a look to make sure it reads the accessors only after a failed Save.

The test should simulate a full disk without needing one. I can ignore SIGXFSZ and lower RLIMIT_FSIZE to one byte under the size of a full save, which works even for the superuser. The test then asserts that Save throws, that the errno is EFBIG, that the folder is the target's folder, that the old file's contents ("old") survive, and that no temporary file is left in the folder. It restores the limit and the signal handler afterwards.